The eight on/off switches of the options section are written down twice: once in the settings dialog, with their check boxes and captions, and again in the start-up table that writes first-run values and repairs broken ones. Nothing keeps the two lists in step. If a switch is added or renamed in one place and not the other, start-up stops seeding or repairing it, or the dialog drifts out of order. The switches should be defined once, and both start-up and the dialog should follow that one definition, with start-up behaving exactly as it does now.

Today kKeyTable in start-up is a literal array of KeyRule rows. It holds the main name, the user identifier, the version, and the close-asked option. After those come the eight switches, each seeded with "2" and repaired by kWhenZero. The saved width and height sit right after kRestoreSize. The dialog keeps its own kSwitches array of box, key and caption, and it applies them in the same order. The two lists agree only because someone kept them aligned by hand.

I'm moving the switch list into the settings header as an std::array named kSwitches. Each entry holds the key, the box and the caption, and the header comment says this is the order both start-up and the dialog use. The dialog drops its local struct and pulls in settings::kSwitches and settings::Switch with using-declarations. I'd rather not write the order a third time, so I won't put the width and height rows into the shared list. They aren't switches and the dialog doesn't show them. I'll build kKeyTable in a constexpr lambda instead. It writes the four fixed rows first, then walks kSwitches and gives each one "2" and kWhenZero. When the key equals keys::kRestoreSize, it adds the width row ("13590") and the height row ("8790") straight after it. This gives exactly the old order and values.

The size is 6 plus kSwitches.size(). If the restore-size switch were ever dropped from the shared list, two rows would stay default-initialised with empty keys. A static_assert using std::ranges::none_of on empty keys catches that at compile time. If a second entry matched kRestoreSize, the index would run past the end, and that also fails during constant evaluation. This needs <algorithm> and <array>. Comparing string_views inside a constant expression is fine. I still need to check that nothing else in the dialog's file relied on the removed `namespace keys` alias, and that it doesn't depend on the old field order of box before key.

A test should check that the start-up table gives the same first-run file as before, key by key and in the same order. It should also check that repair still puts "2" back wherever a switch reads 0.